The job file can now be written with book settings (number of parts, each part's legend, part order, sets per book, first book number, sheets per pile, covers) and with a kind on each box, but opening such a file does not bring them back. The settings are lost or taken for unknown data, so a saved book job does not reopen as it was saved. Reading has to restore them, check each value with a clear message, keep older files reading as before, and still tolerate members that a newer format version adds.

Today the reader knows two versions of the format. In `leerCuadros`, a box in use reads its control and its code only when `m_version >= 2`. Its allowed keys come from `ClavesCuadro2()` or `ClavesCuadro()`, picked per box. The job object is checked against a fixed `ClavesTrabajo()`. Nothing reads a box's `Tipo` or a job-level `talonario`. A file that the writer now produces with those members therefore loses the data on reopening. Under a version that knows them, they would be reported as keys the version lacks.

The fix is to read both members from version `kVersionZulxTalonarios` on, because that is the version the writer asks for once talonarios are used. For the box kind, `LeerTipo` returns `TipoCuadro::Numero` when the key is absent, since the writer leaves out number boxes. An unknown key fails with a message that lists the valid keys, taken from the kinds after index 0. I read `Tipo` only for boxes in use. A free box keeps `ClavesLibre()`, so a `Tipo` on it draws the existing "un cuadro libre no lleva este dato" message.

For the book object, `LeerTalonario` checks each member. `partes` must lie between 1 and `kMaxPartes`. `leyendas` must be an array of at most `kMaxPartes` strings, each at most `kMaxLeyenda` long and valid UTF-16, with the index in the path, as in `leyendas[2]`. `orden` must be «intercalados» or «partePorParte». The three counts are bounded by their `kMax…` constants, and `tapas` is a boolean. Unknown keys inside the object are rejected only when the file's version is at most `kVersionZulx`. From a newer version they are skipped, in keeping with how unknown members are handled elsewhere. The error key is cut to 40 characters so a hostile key cannot blow up the message.

The key sets should not fork per version again. A `ClavesCuadro2`-style copy for each new member would multiply. Instead a small `Con` helper adds the version-2 names to a base set, and `leer` works out the box key set once into `m_clavesCuadro`. It is `Con(ClavesCuadro(), m_version, {"Tipo"})` plus `ClavesCuadroVersion2()` when the version reaches `kVersionZulxTalonarios`. The same helper adds `talonario` to the job's allowed keys. That also replaces the literal `2` in `leerCuadros` with the named constant. `m_version` now starts at 1 rather than `kVersionZulx`, so the default stays the first version even though the current version changes. `ClavesTalonario()` is defined further down, so it needs a forward declaration before `LeerTalonario`.

The talonario is read only if the root holds the key, and it is read before the job's leftovers are collected. A version-1 file that carries `talonario` is still flagged as unknown, because `Con` does not add the key there. The writer side changes alongside: `Tipo` is written after the version-2 members, and `talonario` goes between `extra` and the unknown members. I still need to check whether `o.texto("orden")` fails on a missing key, since the writer always emits it.

Tests should pin the round trip. A plain job stays at version 1 with no `talonario` and no `Tipo`. A job with three parts, quoted legends, part-by-part order, covers and non-number boxes reads back equal. They should also cover each rejection: `partes` at 0 or above the maximum, too many legends, a non-string legend, a bad `orden` or `Tipo`, a `Tipo` on a free box, and an unknown key inside `talonario` at the current version but not at a newer one.